`tally view` ignores failures when writing to standard output. A snapshot or help text that cannot be written still exits as success. Also, a mistyped `--query` only says the name is unknown, without listing the valid names or noticing that just the letter case is wrong. I want write failures to give a non-zero exit, and query errors that actually help the user.

Right now `Snapshot` and the `--help` branch of `ViewCommand` call `std::fwrite` on stdout and return `kExitOk` without checking anything. A closed pipe or a full disk is invisible to whoever runs the command. The stats, demo and top-level help and version paths have the same pattern. So I want one shared helper, `WriteStandardOutput`, that writes the text and probably flushes, and that returns an exit code. Every command then routes its output through it and returns its result. I prefer that to adding an error check at each call site, because a flush failure only surfaces if someone flushes, and each site would need to get that right on its own. `PrintResult` in the stats code needs the same treatment: it should skip the stderr warnings when the output they describe never got written.

Query validation is currently copied verbatim in `ReadOptions` here and in `ReadStatsOptions`. I'll move it into a `ParseQueryName` next to `IsQueryName`. View already includes that header. The new function throws `UsageError` listing every name, "None" included. When only the letter case differs, it also names the intended query. Tests should cover a wrong-case name, a completely unknown name, and a snapshot whose stdout write fails giving a non-zero exit.